The CLI language test file does not follow the project's automatic formatting. Several statements run past the column limit. The trailing comments in the language-choice table are padded into a column by hand. The long entries in the Czech-message case table pack several fields onto one line. As a result, running the formatter over the tree rewrites this file, which makes any unrelated edit here noisy to review. Please bring the file into line with the formatter's output so it passes a formatting check unchanged. No test behaviour should change.

The file holds the tests for how the CLI picks its language and how it behaves in English and Czech. They are written in GoogleTest style as TEST and TEST_F cases. Nothing in them is wrong in behaviour. The problem is only layout: the file does not match what the formatter produces, so a format check or an editor's format-on-save turns every touch of this file into a diff full of whitespace. I want the file to be a fixed point of the formatter.

Three things differ today. First, the case table in StoredChoiceThenTheFirstDesktopLanguageSpokenThenEnglish aligns its trailing comments into a column with extra spaces. The formatter's settings here apparently do not keep that alignment, because its output puts two spaces before each comment. I drop the padding and keep the comment text exactly as it is, because those comments explain the fallback rules.

Second, in MachineReadOutputIsTheSameByteForByte, the lines that set up the played and generated runs are too long. The formatter breaks them after the equals sign and indents the call by four spaces. The UAI input string is two adjacent literals, and it gets the same break after the equals sign, so both pieces start on their own lines. The concatenated string stays byte-identical, and that matters, because the test compares English and Czech sessions of exactly this input.

Third, the case table in MessagesToAPersonAreCzechInCzech. Once an entry cannot fit on one line, the formatter puts the argument vector, the English text and the Czech text each on its own line, aligned under the opening brace. The perft entry with the 33-character board string also has its argument list wrapped. Short entries such as the nonsense command or help still fit on one line and stay that way.

I could reflow by hand or suppress formatting for these tables with off/on markers, since hand-aligned tables are sometimes worth keeping. But the comment column is the only real alignment, and it is not worth an exception. Running the formatter is what keeps the file stable from here on. If some other file in the project also drifted, it would probably need the same pass. That still needs a look, but it is outside this file.

There is nothing new to test. The check is that the test binary builds and every case still passes with the same strings and arguments. I should make sure no literal is altered in the reflow: the Czech strings with diacritics, the escaped quotes, the ellipsis in the long-word case, and the board string of X characters. Running the formatter a second time should produce no changes.